The leftover sweep treats any folder whose name merely starts with a work prefix as ours, wherever it sits. Interrupted world imports leave ".qx-world-…" build folders in "saves", in both the current form with an owner pid and the older ownerless form. These should be recognised exactly, with their owner, so only real leftovers are swept.

Right now the sweep matches a folder if its name starts with one of the work prefixes and reads the owner with owner_in_name. A user's folder that happens to share ".qx-world-" would be taken as ours. I am moving the sweep to a per-kind name check plus a check on the parent folder, so the world import needs its own recogniser, declared beside kWorldBuildPrefix. It returns an optional fs::WorkName: empty when the name is not a world build folder's, with the owner for ".qx-world-<pid>-<8 hex digits>", and with no owner for the older ".qx-world-<8 hex digits>".

For the current form I rely on fs::owned_build_name and accept it only when its label is empty, since world build folders carry no label. For the older form I require exactly eight lowercase hex digits after the prefix. Tests should pin down both forms and the owner each yields. They should also reject a wrong tag length, uppercase hex, extra label text, and an unrelated name. The sweep's caller still needs a look, to pair this recogniser with the "saves" folder.